The discovery lab tests only look at what each peer logs as found or lost. Anything a peer writes to stderr goes unread, so a sanitizer report or a refusal message can appear while the test still passes. There is also no test that the peer program refuses to start discovery when it has not been told that the lab link is a lab network. Every discovery lab test should fail when a peer prints anything to stderr. A new test should prove that a peer started without the lab's prefix exits with code 3 and prints a refusal.

Today TPeer keeps the peer's process, its index and name, and gives two helpers. Count counts parsed events by kind and, optionally, by name. Log returns the process log with a header for failure messages. Every multi-peer test in the suite (three peers finding each other, the killed peer being dropped, the stopped peer saying goodbye, the same-name twins) checks only those events. Nothing reads Process.ReadStderr, so whatever a peer prints there is lost.

That is a real hole. A sanitizer prints its report to stderr and the process can keep running. The peer program's own refusal to use an interface it was not told about also goes to stderr. A run could log every expected "found" and still hide a use-after-free or a refusal. I want a single helper on TPeer, ExpectQuietStderr. It does an EXPECT_EQ of the stderr text against an empty string, and its message names the peer's index and name so the failure shows which process spoke. I am using EXPECT rather than ASSERT so the event checks in the same test still report. I am also keeping it as an explicit call at the end of each test, not hiding it in a destructor, so it runs after the peers have finished their work and reads the whole of each stream.

Each multi-peer test gets the call after its last check. ThreePeers loops over its `all` pointers, and KilledPeer and StoppedPeer loop over their arrays. For the killed peer I expect its stderr to be empty too; a SIGKILL should not make the process print anything, and if it does print something before it dies, I want to know. In the twins test the existing one-line loop over twin1, twin2 and solo becomes a block that does both the lost-count check and the stderr check.

The quiet check only means something if a refusal really does land on stderr and fails the program, so I also want a direct test of that. It uses a one-peer lab and spawns the program in "careful" mode with the UDP port and 7800. The lab's prefix is not passed, so the lab link counts as a real network. The spawn options set Streams to TLogStreams::StdoutOnly. I read that as keeping stderr apart from the log, though that helper still needs a look. The test expects WaitExit within 5s to return 3, the stdout log to be empty, and stderr to contain "REFUSING", with the stderr text in the failure message.

One edge case is the log being empty. That pins down that no discovery output starts before the refusal, not just that the process ends. The 5s bound must be enough for the program to exit on its own rather than be killed. If the WaitExit helper returns something other than 3 on a timeout, which is probably the case, the timeout shows up as a failure.

Nothing else in this file has to change. The lab setup, Count and Log stay as they are. If "careful" mode or the exit code 3 are not how the peer program works today, that program has to match. I should check its argument handling before relying on the new test.